The main window tracks a job's state as a plain int. Some of its values come straight from the worker's result codes: the CSV-failed state is 8 and the unreachable state is 9, so that the result code can be copied in unchanged. The window also keeps its own copy of that result code next to the full job outcome. This coupling is fragile and hard to read. The window's job states should be their own typed set of values. A job result should map to exactly one end state, in one place. Behaviour must stay the same: a job that ended with rows still offers to open its CSV.

Right now `JobStates` is an unscoped int enum whose values are chosen by hand. `kCsvFailed = 8` and `kUnreachable = 9` exist so that `btnCancelClick` can run `m_jobState = m_resultCode` when a job ends. `m_resultCode` duplicates `m_lastOutcome.resultCode`. It is reset in `startWorker` and set in `onJobEnd`. A rows result leaves the state at `kRunning`. That is how `FinishJob` knows to offer the file. The worker and CLI are moving to a typed `JobResult` (Rows, NoRows, CsvFailed, Unreachable). So the int trick stops working, and I would rather decouple it than keep the magic numbers.

I'll turn the states into an `enum class JobState` with `Q_ENUM`, so logging shows names, and drop `m_resultCode`. The mapping goes in a static `StateAtEnd(JobResult)` with a switch and no default, so the compiler warns if a result is left out. After the switch, a fallback to EndedEmpty covers out-of-range values. Keeping Rows mapped to Running is deliberate, and the header comment should say so, because otherwise it looks like a bug.

`FinishJob`, `closeEvent`, `btnActionClick` and `btnCancelClick` all have to switch to the scoped names. Whatever `FinishJob` does with the state after this should still be checked for int comparisons. A test should pin the mapping: each result gives the matching state, and Rows gives Running. The worker tests already assert the new `result` field.